The parallel port tests leave two gaps. An address above 16 bits whose low bits equal 0x378 could pass for the real port at 378 when claiming succeeds. A port could also stop reporting itself as simulated after being switched off. Both should be pinned.

The shared Describe helper in the test fixture builds a port, writes 12, switches it off, then checks that nothing reached /dev/parport0 and that the description is unchanged. It does not ask whether the port still reports itself as simulated once switched off. A port at 378 that has been claimed and released is where that could go wrong, so I add the simulated check after SwitchOff inside the helper. That way every case gets it.

The existing oversized case, 0x12345, uses a recording claim and expects "needs more than 16 bits". Its low 16 bits do not point at a real port, so it cannot show whether the width check runs before the address is narrowed. 0x10378 narrows to 0x378, and I pair it with a claim that returns 0, meaning success. The port must then still refuse, with "Port address 66424 needs more than 16 bits: nothing is written", and leave /dev/parport0 empty. The port code probably needs a look to be sure the width check really comes first.